The database-backed tests check the same behaviour in several places. Each duplicate costs another query or another multi-megabyte round trip. The suite should be trimmed so each behaviour is pinned once, in the test it belongs to, without losing coverage of partial last pieces or empty values.

Right now ReadsTheLastPartialPieceAndEmptyValues writes the odd-sized value, 9 * kMiB + 7 bytes, to disk twice. It does so once through SaveBlobToFile and once more by executing a SELECT into a ResultSet and calling SaveFieldToFile("Data") into odd.row, comparing both against odd.bin. This test is about the blob transfer reading the trailing partial piece. The result-set route re-fetches the whole value and really exercises ResultSet, not the transfer helper. I want to drop that second read and keep the SaveBlobToFile size and content checks, plus the empty-value case with its zero size and existing output file.

I could move the block into the ResultSet tests instead, alongside the other consolidation there and in the download tests. But the path that writes a large stored value in pieces is probably already covered by the download test, LargeStoredValueIsWrittenWithoutBeingHeldInMemory. I still need to confirm that SaveFieldToFile with a non-aligned size is reached somewhere. If it is not, a small odd-sized case belongs in the ResultSet suite rather than here.